The view sources and tests are formatted by hand and do not match what the project's code formatter produces. One-line member functions, hand-aligned initializer lists, and lines past the column limit mean that anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn mixed into their real change. I want the DLY view, and the other pages and tests like it, brought into line with the formatter's output so that later edits show only meaningful differences and reviews stay readable. Nothing about behaviour or layout on screen should change.

Right now the DLY view is written in a hand-tuned style. Two of the constructor's three loops that call addAndMakeVisible use braced lists of casted component pointers aligned under the opening brace. In layout(), the block of placements passed to placements.insert is indented relative to the statement rather than to the call's parenthesis. The sendLiveFrame call in handleOwnComboBox runs past the column limit on a single line. The four menu callbacks, setMenuItemChosen, updateQuestionAnswered, importMenuItemChosen and exportMenuItemChosen, are each squeezed onto one line with their bodies. The AMP and CAB views and the effect-page test share the same habits.

None of this is a bug. The trouble is that the formatter the project uses disagrees with these choices. It will not keep short function bodies on one line. It breaks the range-for before a long braced list and hangs the list under the for. It wraps calls that are too long. Until the sources match its output, every edit picks up formatting noise, so I want a single whitespace-only pass that settles the question.

I could hand-tweak the formatter's settings until they reproduce the current style, but that is fragile. Some of the hand choices, like aligning lists under the brace in some places and not in others, are not consistent enough to capture in settings. Accepting the formatter's output as it stands and applying it across the view files and tests together is simpler and leaves nothing to argue about later. Doing the files in one sweep also keeps the churn in one place, not spread across unrelated work.

The main thing to watch is that reflowing changes nothing but whitespace and line breaks. The order of children in the addAndMakeVisible lists matters, because later children lie on top, as the CAB view's comment says. So the list contents have to come out in exactly the same sequence, including background first and bypassswitchButton last in the DLY view. The trailing comma in the placements initializer list stays, which is probably why the formatter keeps one entry per line there. The rectangle numbers must stay exactly as they are. In the test file the formatter puts the lambda body of pumpUntil at an indentation that looks odd next to its braces. I will accept that rather than fight the tool with local off/on markers, unless it turns out to hurt readability badly.

Beyond the DLY view, the same pass covers the AMP and CAB views, including CAB's setAllViewEnabled loop, and the test that exercises the effect pages. Other view and test sources may well need the same treatment; that still needs a look, and running the formatter over the whole source tree is the easy way to find them.

No new behavioural test makes sense here, since nothing behaves differently. What should hold is that the project still builds cleanly and the existing tests, including the EffectPages checks that each control sends its own frame, still pass unchanged. A formatter dry run over the touched files should then report no differences. That dry run is worth wiring into the build or review checks so the code does not drift again.